In KVR live monitoring, the scanner panes can show an empty or half-built result while a monitoring tick is talking to the unit. Each device procedure puts up its status text, and the view may repaint at that moment, so what is on screen briefly loses the active case's fields and scan, or shows a mix of old and new. The panes should always show the last complete result until the next one is finished, so monitoring does not flicker and nobody reads a partial picture as the unit's state.

As far as I can tell, a monitoring tick probably resets or rebuilds the per-case results in the document (the simulation's case data, such as GetCase(1)->scan) in place while it talks to the unit. Each exchange puts up a message-bar text, and in the real application that can let the view repaint. A paint in the middle of the tick then reads whatever the document holds at that point, which may be cleared or partly filled. The view itself is fine: it draws what the document gives it. The problem is that the document exposes an unfinished state.

I would rather not freeze or block repaints during a tick. The status texts are meant to show up, and a frozen view would hide real changes such as a mode switch. The better approach is to build the new result separately and swap it in only once the tick has finished with the unit, so any paint before the swap sees the previous complete result. I still need to look at where CKVRDoc clears its case data at the start of a tick and move that work onto a working copy.

To test this I need a unit that actually has something to draw. The simulator alone has no active monitoring case. So I will wrap SimulatorAnswerer in an answerer that sets the active-cases byte of the identification answer (offset 34, identification byte 25) to 0x01, which makes case 1 active. The shared fixture has to accept a family-supplied answerer: DeviceBench takes an optional answerer and falls back to the simulator, and a small AnswererOf picks MakeAnswerer from the Traits when the family provides one. The test application also needs a hook on ShowMessageBarText so that a test can run code exactly when a device procedure is talking to the unit.

The test builds the four-pane splitter and sets monitor mode. It captures the empty rendering, runs one tick, and asserts that the case's scan exists and that the panes now differ from empty, so the test is not passing trivially on blank images. Then, for three ticks, it records the panes before the tick, repaints on every status text during the tick, and requires each of those repaints to equal the pre-tick images. It also asserts that at least one status text fired, so the comparison really happens mid-tick, and that the mode is still monitor afterwards. At the end the hook is cleared so it cannot outlive the test.